When a dating pass reads a picture ahead and the picture is touched before its turn, with the same bytes, the time the journal keeps for undo should be the one the file had at its turn. An undo should then restore the tree exactly. The shift should also check the file against its read without a separate lookup by path first.

Today the applier interface's `LearnShiftWritten(PictureRead &read)` has only the read to work from. The file-system applier re-stats the path with `StampFile` to learn the status the write left. It then puts back the access time the pass found. Meanwhile `DatePicture` checks a read made ahead by looking at the file by path before the shift opens it. I want the shift to take the status it saw when it opened the file (the new `FileStamp *opened` on `OpenExistingForUpdate`) and compare it with the read's stamp. The same seen status then goes through `ShiftMade::written` into `LearnShiftWritten`. That means the interface method needs a `const std::optional<FileStamp> &written` parameter.

When `written` is present, the applier takes it as the stamp and clears `stampError`. When it is absent, it falls back to `StampFile` as today. In both cases it keeps the found access time when that was known. Every override has to follow: the preview applier, the real one, and the test wrapper that forwards to `FileSystemApplier`. `MakeShift` passes `made.written`. A test should touch a picture after it is read ahead but before its turn, date the pass, undo it, and expect the tree to be back as it was, including the touched modification time.